Entering the kit's tessival/markt room always logs "play_2d_anim: levels/tessival/markt/brunnen.smk fehlt", because the kit game has no film for the market fountain. That line shows up in every test that passes through the market and hides the lines that matter. The kit should supply the fountain film, so entering the market logs only the room-entry line.

Today the market's initial script plays the fountain as well as its other films, but brunnen.smk is not in the kit game. So play_2d_anim logs the missing file right after "Raum tessival/markt betreten …". In this file, the story-state tests for a dropped second request and for the developer's goto both expect that missing-file line. So do the room-change, input-event, headless-run and story-run tests. The fix belongs in the kit: the fountain is given as a real film among the markt room films, probably under the name "Brunnen", and is written into the game like the others. Adding a special case for the warning in the logger would not fix the kit.

Once the fountain exists, the market plays three room animations instead of two. The ids handed out after them move up by one, so the game-API film tests that count animations or check ids (0xF00003 becoming 0xF00004) need updating. The market script also gains a third script that is never run and calls the fountain without a place, probably to keep that call form in the data. Every test that entered the market should then list the entry line with no missing-file line after it.